When the server is at its connection cap and every other wide prefix holds one connection each, the owner's own work gets closed. The owner keeps one connection for quotes and opens a second for a login while a request is in hand on the first. That gives it two connections to every stranger's one, so its address is picked to make room. Strangers that are closed and reconnect at once can force this again and again. The owner's logins and quotes must be answered, with room always taken from the strangers' connections.

Today makeRoom counts, for each wide prefix, network and address, every connection the holder has that is not in `holding()`, whatever that connection holds. The address with the biggest counts gives way. Among equal counts, the tie goes by what the connection holds: nothing first, then a request partly read, then a request taken, and last a new connection still awaiting its first request within `firstRequestGrace_`. The newly accepted connection is counted but is never a candidate. When the chosen connection holds nothing, a single peek decides whether bytes are waiting; if so it is re-ranked as on its way. In the capped case, with 255 strangers holding one connection each, the owner's two connections (one with a login in hand, one just opened beside it) always count highest. So the owner loses a connection, and it is the one that matters. A second gap: the owner's kept connection, idle just after its answer with the next request about to come, counts as holding nothing, so it is the first to go.

My fix counts per kind of hold. Each holder's tally is split by what its connections hold (nothing, arriving, taken, on its way), and a candidate is weighed by its holder's count of its own kind. Each count is raised to at least `kFewConnections` (2), so one or two of the same kind weigh the same. Under this, the owner with a request in hand plus a fresh connection is never larger than a stranger with one. A holder that opens many connections or pipelines still comes out on top. I'm not using an exemption for the owner's address, because the rule has to hold for any client using a kept connection plus a new one. Simply dropping the "at least" from the count would not solve the two-versus-one tie either.

The grace window now runs from `lastActivity` on any idle connection, not from `acceptedAt` on one that has never sent. That covers a kept connection's next request, and the header comment on `kDefaultFirstRequestGrace` needs rewording to match. Requests on their way rank with taken ones in ties, ordered by how long they have waited. The newly accepted connection becomes a candidate too. If it is alone in its wide prefix, it goes first among ties of that rank: a stranger that was closed and reconnects is refused, instead of closing someone else who would then come back in turn. Inside its own address the newest is ranked last. `awaitingFirstRequest` is no longer needed.

The peek becomes a three-way check (nothing, bytes, closed). It runs once per giving address, over at most `kLookedAtPerRoom` of that address's idle connections. A closed client is discarded at once as the room, since a client that has left should count for nothing. Bytes move the connection to on its way, with the tallies shifted to match and its wait restarted. The choice is then made again, because that address may no longer be the largest. The `lookedAt` list stops the same address from being probed over and over.

Outside makeRoom, I'll set `openConnections_` after each pass of the run loop and zero it on shutdown, probably so that a stat or the benchmark can read it. The `maxConnections` doc in the header also needs rewriting for the per-kind counting.

A test should fill the cap with one connection from each of 127.1.0.0/16 through 127.255.0.0/16 plus the owner's kept connection. The strangers should be idle after an answer, silent (with zero grace and with a real grace), or holding a made-up login, with reopen-on-close in some cases. The owner logs in on a new connection beside the kept one, and the test asserts every owner login and quote is answered. A benchmark line should track p99 and lost requests under the same load.